The comment on RunRows promises callers strict row order for the before and after callbacks. It does not say when that promise can be relaxed. Maintainers adding faster paths need the documented contract to state which combinations of callbacks may run rows out of order or through the written-rows driver. Without that, the contract and the code can quietly disagree.

RunRows runs compute on worker threads. On the calling thread it runs before(y) and then after(y, row) in row order. It stops at the first code other than SUCCESS, waits for the rows in flight and returns that code. The comment states this ordering as unconditional. But when before is NoHostCall and after is NoWrite, nothing observable depends on order. When after is WriteRow and before is NoHostCall or DiscardRead, the rows can probably be handed to DriveWrittenRows. So the comment should name those exceptions. That way a reader does not assume strict order everywhere, and whoever specialises those paths has a documented contract to match.

I am only extending the doc comment and leaving the signature alone, so no behaviour changes here. I still need to check that DriveWrittenRows and the dispatch on these callback types actually exist and match the wording. A test should confirm that the general callbacks still see rows in order. It should also confirm that the relaxed combinations return the same code and the same written rows.